The 3D cap's Newton iteration evaluates its pile responses, both the residual F(U) and the tangent, with fixed stage controls. Their inner lateral closure tolerance does not follow the cap's own convergence test. When the cap moves very little, pile responses closed too coarsely feed noise into the cap residual, and the outer iteration stalls or wanders. Pile responses should be closed somewhat tighter than the cap's test at the current displacement, within sane bounds. Each new solve should also start every pile from rest, not from state left by an earlier run.

Today both `residual` and the tangent step in `newton_iteration` build their pile controls with `pile_controls(0, 1, kwarn)` and pass them straight to FVEC and STIFF. Whatever lateral fine tolerance that yields is fixed for the whole solve. The cap, though, judges convergence relative to its displacement through TOLREL. When the step's movement DU is tiny, a fixed pile tolerance can be as coarse as the increments the cap is trying to resolve. The residual then carries pile-closure error of that size, and Newton cannot settle.

I want one helper that both call sites share, so the residual and tangent always see consistent controls. It starts from the same `pile_controls(0, 1, kwarn)` and, when `c.tangent == 0`, replaces `lat.tolfine` with a target a hundred times finer than the cap test: 1e-2 · TOLREL · scale. For the scale I take the norm of DU, since that is what the step is measuring. At the first iteration of a step DU is probably still zero, so I fall back to the norm of U, the cap's whole movement. If both are zero the target is zero, so it is clamped to between 1e-6 and 1e-3 of TOLLLP. The lower bound stops an unreachable inner tolerance; the upper bound keeps it from getting looser than a thousandth of the pile tolerance. I leave tangent-mode controls untouched because I am not sure `tolfine` means the same there. std::clamp needs `<algorithm>`.

Tighter inner closure makes pile iterations longer, so warm-starting rows from the previous state helps. That also means leftover warm data from an earlier call could leak into a new analysis. CAP3DSOLVE therefore clears the warm tables with WARMCLEAR right after `clear_solve_state()`, before the flexible-cap branch, so that path starts clean too. I still need to check that the warm-table module exists with that entry point and that the pile solvers actually read it.

Tests should pin down three things. The tolerance picked must track DU, fall back to U when DU is zero, and stay at the clamp limits at the extremes. A problem with tiny cap movement should converge where it previously stalled. Two back-to-back solves of the same input should give identical results.